On Linux, opening a settings file from the file manager passes its absolute path, like "/home/user/set.skf /LOAD". The command-line scan treats anything starting with "/" as an option, so the file is never loaded. Absolute paths must be recognised as the file argument while "/LOAD"-style options keep working.

Today ScanCommandLine marks an argument as an option whenever it is non-empty and begins with "-" or "/". It keeps up to kMaxOptions of them, strips the prefix and cuts each to kMaxOptionLength. On Linux every absolute path also begins with "/", so "/home/user/set.skf" is stored as a cut option "home/user/set.s" and never becomes FileArg. I still allow "/" as an option prefix, because "/LOAD" and "/load" must keep working. A leading "-" stays an option unconditionally. An argument starting with "/" counts as an option only if it has no second "/" and PathExists (which needs platform/FileSystem.h) says nothing exists at that path. So "/set.skf" in the root folder, when it exists, is the file. A root-level file that does not exist still reads as an option, and I accept that.

I am moving the test into a separate IsOption function declared in the header, and I am updating the header comment to point to it. Tests should pin down these cases: an absolute path followed by "/LOAD" gives option LOAD and the path as the file; "-LOAD" and "/load" stay options; a long "/..." option is cut to 15 characters; and the ninth-option overflow rule still holds, where the ninth option becomes the file argument with its prefix when no file came before it.